Preset packages can only be installed by someone doing it by hand. A package dropped into the "autoload" folder under the zp90 presets folder is never picked up. When the application starts, every .pkg file in that folder should be installed into the favorites folder and recorded as an installed package. A package that cannot be installed should be refused with the usual "Unable to install preset package" error. Every file should then be deleted, installed or not, so that a broken package is not offered again at each start.

Right now the start-up sequence in tcApWidget::setup_with builds tcPresetActions, clears the summaries, and emits sig_startup_connect and sig_crc_check. Nothing in that sequence looks at the presets folder for packages. I want an install step at start-up. I'll add a signal to the widget and emit it just before sig_startup_connect. It connects to a new slot on tcPresetActions, because that class already owns the preset menu, the library window and the message boxes. The slot reads config->autoload_folder() and creates it if it is missing. It then installs each *.pkg file in name order with install_preset_package into favorites_folder(). It builds the list of already-installed package names fresh for each file, so a second package sees the first one. On success it appends the folder name to preset_packages, joined with ';'. On failure it prints the reason and shows a warning box titled "Error" with PACKAGE_INSTALL_FAILED. In both cases it removes the file, and at the end it refreshes the library if the library window exists.

A missing config, a folder that can't be created, or an empty folder all return quietly. Deleting refused packages is deliberate: without it the user would see the same error at every launch.

The test in the main window suite needs to pin this down. It builds a real package from a Station folder holding Talk.zp90 with build_preset_package, and also writes a junk Broken.pkg. It catches the modal QMessageBox, starts the sim and opens the window. Then it checks that both files are gone and that the refusal text is "Error|Unable to install preset package". It also checks that Station/Talk.zp90 sits under the favorites folder and that preset_packages() is exactly "Station". The test file needs the package and config headers plus QMessageBox.